The runner keeps its own hard-coded copy of the results tables' column names, units and meanings. The plot reconstructs the branch events itself: valve closures are guessed from jumps in trapped mass and matched to the nearest valve by closure time, and other events come from summary fields. Both can drift from what the library reports. Columns and events should come straight from the library, and the stepped pipe table should be read in one go.

Right now the run code holds constant copies, kBranchColumns and kPipeColumns, with fixed char-pointer names, units and meanings. The plot side has to infer events. valveClosures scans branch rows for an increase in mass_trapped_kg, and valveNear picks the valve on that side whose closure time is closest. The other events come from summary time fields, and an infinite time stands for "never". This is fragile. Two valves with nearby closure times can be mislabelled, and any change in the library's columns leaves our copy stale. The library already lists events (VorlEventsFill) and gives column texts by index. So Column's fields become std::string filled from the library, and CaseResult gains a time-ordered vector of events. Each event carries its kind, its branch, its time, and a valve position that is NaN unless the event is a valve closure. eventOf then maps the kinds to labels, and it still says "valve shut" when the position is NaN.

The stepped table currently calls VorlPipeTimeSet and pipeRow once per time. I am replacing that with a table read over a list of times and tolerances, where one tolerance can cover all times or each time gets its own. The lookup's returned time can differ from the requested time within the tolerance, or be 0.0 where no branch is active. So readSteppedTable overwrites column 0 with the asked time. Tests should check that the event order and branch split match the library, that the closure labels carry the right kilometre, and that stepped rows keep their requested times.